The interrupted-run output test fails when the suite runs under a user-mode emulator such as qemu-user, which happens in cross builds. The test sends each process-ending signal to a running program and expects the earlier outputs to be left behind. Under the emulator, fault signals sent with kill and real-time signals never reach the program, so it keeps running and the test breaks. I want the test to pass under emulation while keeping full coverage on native runs.

Today ending_signals builds a list covering the ordinary termination signals, then SIGTRAP, SIGSYS, SIGABRT, SIGBUS, SIGSEGV, SIGFPE and SIGILL, and probably the real-time range, with SIGKILL last. The third case in InterruptedRunLeavesTheEarlierOutputs, the threaded hann-window run of VARLOX_VIEW_EXE, also sends SIGSEGV. Under qemu-user the emulator claims SEGV, BUS, ILL, FPE and TRAP delivered by kill for its own fault handling, and it keeps the real-time signals for itself. The guest program never gets them and does not end, so those cases cannot pass there.

I'll check testutil::emulator_prefix(). When it is non-empty, ending_signals returns a fixed list: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGKILL, so SIGKILL stays last. The native path stays as it is. I'm choosing an explicit short list over filtering the full one because it is easier to read and to compare with the comment that explains the emulator limits. SIGABRT and SIGSYS also drop out of the emulated list. That is a cautious choice, not a separate finding. In the third case, SIGSEGV becomes SIGUSR1 under emulation, so that case still pairs a catchable signal with SIGINT. The test should show that every signal that reaches the program leaves the earlier outputs in place, both natively and under emulation.